Saving an INI file now means building its whole new contents in memory and then replacing the file in one go. A large file has to be held whole. An interrupted replace can leave a temporary file beside the target that nothing ever clears up. The wanted outcome: writers can stream new contents piece by piece while keeping the crash-safe replace, and stale leftovers can be removed at the next start.

Today the Files interface has Replace, which takes the whole contents as one string_view and swaps the file in so a crash leaves the old or the new file whole. It also has SetAttributes, which sets the FILE_ATTRIBUTE_* bits exactly. A caller that produces output incrementally has to gather it all first. Attributes are set in a second step after the new file already has the name. I want a virtual that takes a callback. The callback is handed a sink for pieces, and the sink returns false when a piece can't be stored. The call also takes the attributes the new file should carry from the moment it is named, with 0 meaning keep the old hidden and system bits. If the writer returns false, the old file must stay as it was.

I'm making the default gather the pieces, then call Replace and SetAttributes only when attributes is nonzero. That way in-memory fakes like MemoryFiles keep working without overriding. The disk layer still needs its own override that streams into its temp file. Alongside it I'm adding a no-op RemoveLeftovers hook for a target's leftover temp file.

Tests should cover interruption at each step, including the first and second piece written and removal of the old leftover. After each interruption the old file must be whole, still hidden and system, and have at most one temporary file beside it. The next replace or RemoveLeftovers must clear that temporary file.